Reading a table file's layout and checking the fields of a new table still report their problems as bare text, while the rest of the platform has moved to a status that carries an error code. Every caller has to test for an empty string or a missing layout and then choose the code itself, damaged table or bad argument. I want both operations to report through the common status, with the right code already attached: damaged for a file whose layout does not hold together, bad argument for fields no new table can have. The message wording should stay as it is.

At the moment `readLayout` returns a `LayoutReading`, which holds an optional `Layout` and a problem string. `checkNewFields` returns a string that is empty when all is well. The helpers underneath follow the same pattern. `checkReadField`, `readDescriptors`, `checkLengths`, `checkName` and `checkWidth` each return a problem text, and each caller checks `!problem.empty()` and passes it up. The error code is never decided here. `Table::open` attaches `DamagedTable` itself, and whatever calls `checkNewFields` has to do the same with its own code. That duplication is the real problem. The format code knows exactly what kind of failure it found and then throws that knowledge away.

My plan is to make every one of these functions return `Status`. I'll add two small local builders: one makes a `DamagedTable` status for the reading path, the other a `BadArgument` status for the new-field path. Each function sits entirely on one side, so a helper per side keeps the code from being named again at every return. The message texts stay word for word. The builders only wrap them. "Field N has no name" shows up on both sides, once in `checkReadField` and once in `checkName`, and it must come out damaged in the first case and refused in the second. Separate builders keep that straight.

For `readLayout` I'm choosing a `Status` return with a `Layout&` out parameter instead of a status paired with an optional layout. That matches how `Table::open` is being reworked, with a status return and the opened table filled through a reference. It also lets `readDescriptors` keep pushing straight into `layout.fields`. The function resets `layout` at entry. On failure the layout may be partly filled, for example with the counts and some descriptors already read. So callers must treat the layout as meaningless unless the status is ok. `Table::open` does that; any other caller still needs a look. The success path now simply returns the result of `checkLengths`, which is ok when everything fits.

The local `inQuotes` can come from the shared text header that the other files are dropping their copies for, so it goes. The numeric test in `checkReadField` currently spells out `'N' || 'F'`. It can use `isNumericType` now that the table code exposes that function outside its anonymous namespace. The behaviour is the same, so an `F` field still gets the decimals-versus-width check.

Other places have to change too. `Table::open` must call the new `readLayout` signature and build its "is damaged" message from the returned status. Whatever builds new tables must switch from testing for an empty string to testing `ok()`. It can probably pass the `BadArgument` status on after naming the table, rather than picking a code. I'll check each caller of `checkNewFields` for this.

Tests should pin down several cases:
- A file shorter than 32 bytes gives `DamagedTable` with the "fewer than the 32 of a table header" text.
- A missing 0x0D end mark, a zero-width field, and a record count larger than the file holds each give `DamagedTable` with their existing messages.
- A valid file gives an ok status and a filled layout, even when the layout object was reused from an earlier call.
- For `checkNewFields`, an empty list, a bad name, a text width over 254, a duplicate name and an oversized record each give `BadArgument`, and valid fields give ok.
- `Table::open` on a damaged file still reports `DamagedTable` and names the file.